Loading a JPEG 2000 codestream through the generic picture class does not give back a JPEG 2000 bitmap graphic. Users who open .j2k files through the picture API should get a usable JPEG 2000 graphic with the correct dimensions, just as they do for other registered image formats.

A TPicture picks its graphic class from the file's extension, probably through some registry of graphic formats. Right now it probably does not map a .j2k file to TJpeg2000Bitmap, so the load comes back with the wrong graphic class or fails. TJpeg2000Bitmap already decodes the data correctly when used directly; the earlier tests in this suite check that. The missing piece is that the picture layer does not route to it. I would rather register the JPEG 2000 class with the same format mechanism the other graphic classes use than add special handling inside TPicture, so that everything built on the picture layer benefits. Whether the .jp2 and .jpx extensions go through the same registration still needs a look.

For the test I write the existing jpx_rgb_j2k.data fixture to a temporary .j2k file, load it with TPicture::LoadFromFile, and check that Graphic() dynamic_casts to TJpeg2000Bitmap and that Width() is 96. The new test needs the picture header included.